Compacting a built mapping pipeline still leaves a lot of memory behind. The BK-trees keep a separate copy of every term inside each node, so the values, or the aliases, are stored once more beside the lists the trigram, phonetic and initialism indexes already share. The text-to-id maps (phonetic codes, initialism variants, exact aliases) are also held as ordinary hash maps with one small id list per key, which wastes heap. Compaction should store each text list once for every index that numbers the same texts, and should pack those maps tightly. Search results must not change.

Today `fit(BkTree&)` shrinks `nodes` and `shapes` and then walks every node to shrink its own `term` string and its `children`. Each node therefore owns a copy of its text. `compact_pipeline` only lets the phonetic and initialism term lists share with `trigram.terms`, and on the alias side it shares trigram and initialism with `aliases.terms`. The BK-tree texts never take part in that sharing. The phonetic maps, `initialism.variants` and `aliases.exact` go through the generic `fit_map`, which treats them as ordinary maps whose id vectors are shrunk one at a time.

Other parts of the work move the node text out of `BkTreeNode` into a parallel `BkTree::terms` list indexed by node position, and turn `TermIdMap` into a structure that can be packed. In this file I add a `fit(TermIdMap&)` overload that calls `pack()` and point the three phonetic maps, the initialism variants and the alias exact map at it. The BK-tree fit now fits `tree.terms` once and only shrinks the children per node. Because `chain_tails` is no longer a plain map, I clear it with `clear()` rather than assigning `{}`. It is only an insert shortcut, so dropping it costs at most a walk from the root. I make `bk_tree.terms` the anchor of sharing: trigram, phonetic and initialism share with it. On the alias side `aliases.bk_tree.terms` joins the others in sharing with `aliases.terms`. I keep `share_if_equal` so that sharing only happens when the lists really match, for example after a load.

The memory estimate has to subtract the newly shared lists in the same order, and serialization has to read and write terms by node position. Tests should pin down the byte weights of the BK-tree terms list and of a packed map. They should also pin down the weight of a map that is still being filled and not yet packed. Sharing must not drop counted bytes twice.